The test driver sets up the main window in two places, `view` and `whileTheTimerSends`. Each copy installs a message-box hook that prints the box text to standard error and cancels, creates the main form, registers it as `MainForm`, and shows it. The two copies can drift apart, and any new scenario would need a third copy. I want that setup written once so every scenario gets the same headless-safe window.

Right now `view` and `whileTheTimerSends` each repeat the same sequence. They call `SetMessageBoxHook` with a lambda that writes "box: …" to stderr and returns `mrCancel`, because a real box would block waiting for an answer nobody gives. Then they `make_unique` a `TMainForm`, assign `MainForm`, and call `show()`. I'll move that sequence into a helper that returns the `std::unique_ptr<TMainForm>`. A new comment explaining the hook goes with it.

Ownership has to stay with the caller, because `MainForm` is a raw pointer into the object. The window must also outlive the event processing and commands that follow. So the helper returns the unique_ptr, and each caller keeps it in a local `window` as it does now.

The `TApplication` still has to be constructed before the helper runs, so each caller keeps creating it first. In `whileTheTimerSends`, `PlayedTimer` still comes before the application.

Behaviour should be unchanged. `view` still calls `processEvents` afterwards, and `whileTheTimerSends` still calls `prepare`, starts the timer and runs events for 3 seconds. A check is that both scenarios give the same stderr output and exit codes as before. In particular, a box raised during a run should still show up as a "box:" line and not hang.